Assigning a variable through a cached lookup can go wrong after the flags or accessors of an existing member change. ASSetPropFlags, addProperty, ASSetNative and ASSetNativeAccessor update members in place. A lookup kept from before such a call can still be used afterwards. A script can then read a value that is now hidden, or write past a setter that addProperty just put on a prototype. Every such in-place change should invalidate what the machine has kept, so reads and writes always see the current flags, getters and setters.

The machine now keeps variable lookups aside in slots. A slot stays good while the thread's table epoch is unchanged. The ordered table bumps that epoch itself when members are made, erased, swept, cleared, moved or destroyed. Writes through an iterator into an existing entry slip past it: OR-ing bits into Flags, or setting Getter, Setter and Serial on a prop. Those writes happen all over this library. The MakePropsGlobals helper ORs bits into a found member. AddProperty fills in an accessor. SetPropFlags applies its set and clear masks to members and to the prototype link. ASSetNative ORs row flags. ASSetNativeAccessor writes a fresh accessor. A slot's writable bit depends on whether VirtualOnProtos finds a setter, so a stale epoch here lets a write land directly in the clip's variable.

I could move the bookkeeping into the table behind a setter for flags and accessors. But the props are plain structs reached through iterators in many files, so that would mean reworking every caller. The other libraries are taking the same route, so I'll put an explicit bump at each mutation site. The bumps are deliberately coarse. SetPropFlags bumps before it applies anything, even if no member matches. The MakePropsGlobals helper bumps after the null check even when the name isn't found. ASSetNative bumps per row, clips included. Extra bumps only cost a cache refill, while a missed one is a real bug. In AddProperty the bump must come before the watcher call, because that call runs script that may read the name.

A test should read a clip variable in a loop so the slot fills. Then it should call addProperty with a setter for that name on the clip's prototype and assign the variable: the setter must run. Another case should hide a member with ASSetPropFlags mid-loop and check the next read. The props in the other ASnative paths should get the same check.